Front ends have no way to ask for a stable fingerprint of an installed package version. They need one to compare or verify installs across machines. The value should be the same for identical file trees whatever the timestamps or attributes, and it should be computed once per version. If the program reinstalls or deletes a version's files, the old value must not be reused.

Today the catalog can list installed versions, unpack archives and install them, but it cannot say whether two installs of the same id and version hold identical files. Hashing an archive as it was downloaded doesn't answer that. Archives carry times, attributes and arbitrary entry order, so the same files can produce different bytes. I want to define the digest as the SHA-256 of a stored archive I build from the installed folder myself. Entries are sorted by relative path, and every time, attribute and optional field is zero, so the bytes depend only on paths and contents. The little-endian writers and the hex formatting become shared helpers for this.

Packing a whole tree is expensive, so I cache the result in `digest_cache` for the catalog's lifetime. Failures are cached too and are not retried. The risk is staleness. `install_archive` must call `forget_package_version` before `publish`, whatever the outcome, because a failed publish may already have changed the target. Removal probably needs the same call, which I still have to check. The C entry point is given a capacity and must refuse a nonzero one below 65. Tests should pin down that the digest is identical across file timestamps and creation order, and that it changes after a reinstall with different contents.